Several lines in the exclusion-range refusal messages run past the line length the project's formatting now expects, like long lines elsewhere in the admin code. They should be rewrapped to fit, with the exact wording users see left unchanged.

Right now rangeRefusal returns an empty string for RangeCheck::Valid. It returns one refusal for Reversed and another for Malformed, which it reaches by breaking out of the switch. Each message is built from adjacent string literals passed straight to QStringLiteral. Because each literal starts right after the opening parenthesis, it sits far to the right and the lines run long. The fix is to move each literal onto its own line under QStringLiteral( with a normal indent. That matches how the neighbouring code is being rewrapped, such as the connect and ShowToolTipOnMouseMove calls.

I could re-split the sentences at new points to use the width better. I'd rather keep every literal fragment exactly as it is, trailing spaces included. Then the joined text cannot change by even a character, and there is no risk of losing or doubling a space at a seam. The control flow and the comment about the agent ignoring unreadable ranges stay as they are. No behaviour changes. A test that compares the text returned for Reversed and Malformed against the full expected sentences would confirm the wording survives.